Uploading a file's metadata currently requires an open file descriptor: the upload reads the file's extended attributes itself. Some callers in the upload path already hold those attributes, so they must either read them again or go without. During a large run this repeated per-file work adds up. I want callers to be able to upload a file's metadata entry from attributes they already have. Its parent id, name and error reporting should match what the existing descriptor-based upload produces.

Today `UploadFileMetadata` builds a `MetadataInfo` from the file id and `policyrules::Base(path)`. It reads the `CbvSigXattr` attribute of the file's directory and decodes it with `DecodeDirSig` to get `ParentId`, logging and returning the error if either step fails. Only then does it look at `fd`: when it is non-negative, it calls `ReadAllXattrs` to gather the metadata. Building the entry and collecting attributes are tied together, so a caller holding a ready vector of `XattrEntry` has no way in except through a descriptor.

I plan to move the entry-building part into a helper local to this file that returns `base::Result<MetadataInfo>`. Its error paths wrap the underlying error with `base::Fail`, and the log messages stay the same. The existing descriptor overload then calls the helper and carries on as before. A new overload with the same name takes `const std::vector<XattrEntry>&`, copies each name and value into `Metadata`, and calls `SendFileEntry`. I considered calling the old function with `fd` set to -1 and patching the metadata afterwards, but it sends the entry itself, so there is no point at which to inject the attributes. A boolean mode flag would make the signature harder to read than a second overload.

On edge cases: an empty vector sends an entry with empty metadata. If a name repeats in the vector, the later value wins because the values go into a map. Callers that already hold attributes, probably in the upload worker, still need a look to switch over. A test should check that the new overload sends the decoded parent id, the base name and exactly the given attributes. It should also check that a missing or undecodable directory signature returns an error without sending, and that the descriptor overload behaves as before.